There is no way to turn a song into a web page from the command line. Users want an "html" tool command that writes a song as an HTML page. Like "render", it needs the drawing program to run it, yet it should still show in the main tool's list and help.

The main tool's toolCommands() lists its own commands, followed by a single entry for "render". That entry holds only a name and renderSummary, with null usage and work pointers and the final flag set. The comment says the drawing program runs it and keeps its usage and work. The drawing program's own toolCommands() returns only renderCommand(). A new HTML song writer can now write a page, but no command reaches it.

I am following the pattern "render" already sets rather than building the HTML work into the main tool. The writer draws chord pictures to PNG, so it needs QtGui, and that program's comment says only it loads QtGui. So the drawing program gets htmlCommand() with its real usage and work. The main tool gets a bare entry named "html" that carries htmlSummary, which probably requires HtmlCommand.h to expose that summary on its own. I am also making the comment plural. A test should check that both listings carry "html" and that the main tool's help shows its summary.